A MapInfo source whose .mif has no companion .mid file currently fails to convert, and the batch reports it as a failure ("属性ファイル … が見つかりません"). A .mid is optional in practice, since attribute data may simply be absent, so such a source should convert like any other instead of being crossed out. The batch-run tests need to keep checking failure handling after this: an entry that really fails must still be marked, explained in the closing message and the status bar, stop a combined run, and leave the other entries alone.

Today a source with no .mid fails, and the batch-run tests use exactly that to produce a failing entry. `Source(name, kHeader, nullptr)` writes only the .mif. In the plain run, entry "b" fails with "属性ファイル \"…b.mid\" が見つかりません". That reason shows up in the information box after "3 件中 1 件が失敗しました。" and in `entries[1].Reason`. The combined-run table uses the same trick to stop the joining, and the several-jobs test uses it for `nomid`. Once a missing .mid is treated as "no attributes" rather than an error, all of these fixtures stop failing. The tests would then check nothing about failure, or they would break in confusing ways.

So I need a failure that no amount of leniency about a missing .mid will excuse. The simplest one that is portable and deterministic is a .mid that exists but is a directory. Opening it fails on every platform, and the reader's message for that case is "ファイル \"…\" を開けません: ファイルではなくフォルダです". I'll add a small fixture helper, `UnreadableMid(name)`, next to `Source` and `Points`. It creates the directory with `fs::create_directory(dir.Path(name + ".mid"))` and then writes the .mif through `Source(name, kHeader, nullptr)`. That keeps the intent readable at each call site. I considered other options. A .mid with malformed rows would tie the tests to parser details. Removing read permission does not work reliably on Windows or when running as root. A folder avoids both problems.

The call sites to switch are entry "b" in the plain run, the "an unreadable .mid stops the joining" case, and `nomid` in the several-jobs test. The combined case's expected warning already contains "ファイル \"" followed by the .mid path, so it probably needs only the fixture change. I should still confirm its tail matches the folder wording. In the plain run, I need to update both the box text and the `Reason` assertion to the new message.

The per-entry call trace for the failing entry does not change: "processmessages", "select 1", "processmessages", "list 4 1". Its comment said the missing .mid meant no open. That no longer describes the cause, so I'll make it say nothing was made. The status-bar check, which selects the crossed entry and calls `lvwBatchChange`, keeps working with the new reason. The same goes for the `Success`/`Failure` statuses of the three entries.

The fixture is a point of care. `Source` presumably writes a .mid only when given contents, so with `nullptr` it must not try to write over or delete the directory I just created. I should check that before relying on it. The folder is created first so that whatever `Source` does afterwards, the .mid path still exists as a directory. In the several-jobs test, the ordering comment about later entries writing earlier targets should still hold, because only the way `nomid` fails changes.

The tests should pin down a few things. A failing entry is still marked `Failure` with the exact folder message. The other entries still succeed. The combined run still stops with a warning that names the .mid. Separately, the behaviour change itself deserves its own test: a source with only a .mif now converts and writes output with no attribute data. That probably belongs with the conversion tests rather than in this batch file.